When start.lua runs to its end without putting a screen up, whether the file is empty or only calls ShowWindowIfNoSplashes(), the publisher's picture stays on screen for good and nothing says why. The player should instead be told, under the same title as a start script that fails ("LUA RUN ERROR [start.lua]"), that the game has no screen to show. After that the game should carry on as it does after such a failure.

Today RunScriptFile builds the title "LUA RUN ERROR [" + name + "]" inline and passes it to RunChunk. A start script that finishes cleanly counts as a success, even when it leaves no screen up, so there is no failure to report and the splash just sits there. I want the no-screen case reported exactly like a run failure of start.lua. Rather than copying the title string into a second place, I'll pull it out into ScriptRunFailureTitle(name), declared next to RunScriptFile, and have RunScriptFile use it too. The caller that checks for a screen after start.lua, which probably sits in the startup path and still needs a look, can then report with the same title.

In the bad-input table I'm adding two cases: an empty start.lua, and one with "ShowSplash()\n" edited out so nothing shows. Both expect Start::kNoScreen, the menu, play, kept saves, and the message "The game has no screen to show: start.lua showed no screen". The program-run test should check three things: the title comes before "Start main loop", the same text reaches stderr, and the game shuts down cleanly. Other tests that rely on the window alone counting as "enough" now need a script that really shows a screen (kShowsAScreen).